A ResultTable keeps eight separate strings per row, so a table of a million rows costs far more memory than its text alone. Rows should cost little more than the text they hold. Cell reads and writes must still behave as before, including long cells and empty cells.

Today a Row is a std::array of eight std::string. Each string carries its own header and sometimes a heap block, so a large report pays that overhead eight times per row even when most cells are empty or short. I want each row to hold one concatenated text plus eight uint32_t end offsets. Cell c then runs from end[c-1] (or 0) to end[c]. Because the cells now live inside one buffer, cell() can no longer hand out a const std::string&. It returns a std::string by value, and setCell takes a std::string_view. Row becomes a private type, so the tests that built expected rows as ResultTable::Row need to use std::array<std::string, 8> instead.

The hard part is setCell on a cell in the middle of the row. Replacing it changes the length of that span, so every later end offset has to shift by the difference, and the shift has to work whether the new text is shorter, longer or empty. A test should write cells out of order, shrink one, grow another, and put in a 70000-byte cell, which is well beyond a 16-bit range. It should then check every cell in the row, including the untouched empty ones and the last cell, and check again after clearing the big cell. Callers that kept references from cell() probably need a look.